The moment-fit result gives one moment per magnetic site, but nothing says which site each value belongs to, so callers must rebuild the ordering from the model themselves. Also, a row whose q2 is missing is refused with "q2 = nan", which is a cryptic message. Both should read clearly.

Today Fit checks each row's q2 with the condition !(q2 >= 0 && q2 <= 1). A NaN fails that test, so a missing q2 falls into the range message and prints "q2 = nan is not in [0, 1]". That message is true but unhelpful when the user just left the column out. I'll test std::isnan first and refuse with "q2 is not given or not a number", still prefixed by the row's location. The range check that follows stays unchanged for real out-of-range values such as 1.5 or -0.1. The "q2 missing" case in BadInputIsRefusedByName needs its expected text updated to match.

For labelling, MomentFitResult gets a sites vector of strings. I fill it right after creating the result, by walking model.MagneticSites() and looking up Structure().sites[site.site].label. That keeps it in the same order as moments. Filling it before the fit runs means results from a fit that does not converge also carry the labels. The ExactRatiosGiveTheMoments test should check that there are two labels and that the second one matches the model.